The slideshow's button captions ("&Parar", "&Continuar", "&Pausa") are typed as literal strings in several places, and the pause/continue toggle compares against those same literals, so one misspelling silently breaks it. The result list's viewing and searching positions and the panel-versus-full-screen photo choice are also duplicated across handlers. Each should be defined once so the copies cannot drift apart.

Today cmdMostraArq_Click moves the list with moveListToViewingPlace(*this). That helper lives next to List1_Click and hard-codes the viewing geometry in twips. cmdBusca_Click sets the searching geometry with its own four twips calls. The handler also sets cmdContFoto's text from string literals, while cmdContFoto_Click decides what to do by comparing the button text with "&Continuar". Finally it branches on photoInPanel to fit Image1 with Fit::Panel or Image2 with Fit::FullScreen, and the same branch appears in List1_Click and Timer2_Timer. I want shared caption constants, used by buildDesign as well, and a placement helper covering both positions. That is better than keeping a helper that takes the whole form but only knows one of the two places.

For the photo, I'll add one member that chooses the box from photoInPanel. It takes the panel fit as a parameter, because the timer tick needs Fit::PanelSlideshowTick. It also takes a flag, because only List1_Click puts the file name in the window caption when showing full screen. This handler never sets the caption, so its call should probably rely on defaults of Fit::Panel and no caption; I need to check that the declaration says exactly that. kNoFilesMessage must move to a header this file can still include. A test should pin down that, after a full-screen show, the button text is the one the toggle compares against, that the list ends up at the viewing geometry, and that the caption is left unchanged.